Deleting a unit of files for good goes wrong in two ways. A file whose name is near the longest a folder allows cannot be deleted at all. And when a deletion fails partway, a file that cannot get its name back, because another program took that name meanwhile, is left hidden and unmentioned. The message then counts it as deleted. The deletion should handle names of any allowed length. It should say exactly which files really went, and name any file that comes back under a different name, so the user never loses track of a picture.

Today `deleteForGood` moves each file of the unit aside with `renameToFreeName`, giving it a hidden name built from a leading dot, the full file name and ".deleting". It then unlinks the files in reverse order. On failure, `failWith` walks back over the files set aside and calls `renameNoReplace` on each to restore its name. It ignores whether that rename worked, and it returns only a `MaybeFailure`. The caller, `ShellDeleteFile`, then works out which files went by checking whether each name still exists.

That leads to two faults. The hidden name is longer than the original by the dot, ".deleting" and whatever number `renameToFreeName` adds. A name already close to NAME_MAX therefore cannot be set aside, and the whole deletion fails. The second fault is in the caller. When giving a name back fails, the file sits under its hidden name and no message mentions it. Because the caller tests only whether the name exists, it lists that file among the deleted ones.

For the length problem I shorten the base name to NAME_MAX - 16 before adding ".deleting". That leaves room for the dot, the suffix and a number. The hidden name only has to be unique and recognisable, so truncating it costs nothing. I still need to check that the numbers `renameToFreeName` adds fit in that margin. For the give-back problem, when `renameNoReplace` fails I use `renameToFreeName` to move the file to a free numbered name beside its old one. If even that fails, I report the hidden name. The failure keeps the original errno, which is captured before any of these renames, and its description gets "X is now Y" for each file that could not get its name back. Guessing from existence can't tell deleted files from renamed ones, so the function should say which files it really unlinked. It will return a `UnitDeletion` holding the failure and the deleted paths.

The caller has to change with it. `deleteFile` takes `.failure`. `ShellDeleteFile` counts a file as gone only if it is in `deleted` or, for the trash, no longer present. Any other missing file still counts as moved, which should trigger the message and the folder refresh. The "Deleted:" part should be dropped when nothing was deleted.

Tests should cover two things. One is a unit with a 255-character name (251 letters plus ".jpg") deleted for good: no failure, `deleted` equal to the unit, and the folder left empty. The other is injected failures of unlink and of the set-aside rename, checking the message text and the files left in the folder.